The game has no sound at all: menus are silent and players have no way to set how loud effects or music should be. We want audio throughout. The menus should give click feedback when a button is pressed and when a key is rebound, menu music should play while the main menu is up, and the main menu should gain a button, shown below Quit, that opens a small screen for adjusting effects and music volume. That screen should look and behave like the other settings screens, including after a resolution or colour change. Without this, the game feels unfinished.

Right now the main menu dialog has eight rows: a clear, a hidden picture row, the buttons for the existing screens ending with Controls and Quit, a yield row and the terminator. Every button is a my_button_proc, which runs d_button_proc and, on D_CLOSE, calls the callback stored in dp3 and redraws itself released if its dialog stays open. redrawMenu centres and recolours a fixed list of dialogs: main, graphics, keys and start. config::go prepares the menus, sets the message and runs do_dialog on the main menu from mainStartRow. Nothing here tells any audio layer what is happening, so there is simply no hook for sound.

The new sound layer gets its information through a single event sink, reached with eventSink::current(), which takes a scene, reported events and volumes. The menu side only needs three things from it. First, config::go sets the scene to sceneMenu each time the main menu is entered, so menu music starts and a battle's sound stops when the player comes back. The battle code also sets the menu scene as it leaves, but setting it here covers the first entry as well. Second, my_button_proc reports evMenuButton as soon as d_button_proc returns D_CLOSE, before it checks dp3. That way every button clicks, even one without a callback, and the sound is heard before a callback that opens a nested dialog. Third, changeButton reports evKeyRebound right after bindKey, so the player hears that a key was taken.

For the button itself I grow mainMenuDialog to nine entries and put the Sound row after the yield row, just before the terminator, at y 460 beneath Quit. Putting it between Controls and Quit would look more natural in the source, but it would shift the index of every later row. mainStartRow and any code that picks rows by number would probably break, so appending keeps the existing indices where they are. Its callback is soundConfig::open, which runs its own dialog and calls redrawMenu(mainMenuDialog) when it returns. The menu file also needs the soundConfig header for the dialog array and the event sink header.

soundConfigDialog has to be added to the list in redrawMenu. Otherwise it would keep stale centring and colours after a resolution or depth change, even though open centres and colours it once itself. One edge case: the sound dialog's Main Menu button is also a my_button_proc, so it clicks too. The effects slider reports evMenuButton as well, on purpose, as a sample of the new volume. I should check that the click sink does not mind being called while the screen is unset.

A test should check four things. The main menu array ends with its terminator at index 8 and the existing rows keep their indices. Pressing any menu button reports exactly one evMenuButton. A rebind reports evKeyRebound once. Entering config::go puts the sink in sceneMenu. It should also confirm that redrawMenu centres the sound dialog along with the others.